Several places write whole files (SWF movies, text exports, INI settings, decrypted content, GMS meshes, scrambled course output), and each carries its own copy of the replace-when-complete logic. The copies have drifted apart. Every writer should replace its target the same way, keeping the old file until the new one is fully written.

Today WriteSwfMovieFile opens a QSaveFile unbuffered, writes the bytes from WriteSwfMovie, cancels if the write comes up short, and otherwise commits. The comment explains the reason: a full disk should show up as a short write, not get lost inside commit(). The same block appears in writeTextFile, TIniFile::UpdateFile and TDecryptor::SaveContent, WriteGmsFile has a copy without cancelWriting, and the scramble command has a weaker copy. That copy opens without Unbuffered and never calls cancelWriting, so the duplication has already let the behaviour drift.

I'll move that logic into one helper in platform/FileReplace.h. It takes a path, the bytes, and an optional error-string out parameter, which WriteGmsFile needs to keep its message. This file then becomes a single call to ReplaceFileContents. The helper must keep the unbuffered open, the short-write cancel and the commit result. A test should check that a failed write leaves the existing file untouched and that a successful write replaces it byte for byte.